Every tick, 64 times a second, the main window repaints the whole bounding box of what this frame and the one before drew. A gear spanning the picture drags in the panels and the controls lying on the frame, even though most drawn pixels come out unchanged. Only the squares whose pixels actually differ should be repainted.

Today Timer1Timer tells the canvas the frame is white outside lastInked_, a single QRect. After the tick it takes inkedBounds() and calls view_->update(inked | lastInked_). A large gear makes those bounds almost the whole picture. The captions, the cylinder and the panel's fixed texts are redrawn identically every tick, yet they and the controls over them are repainted anyway. I'll make lastInked_ a QRegion of 16-pixel squares and have the canvas report two things: the inked region and a changed region. The changed region compares against what the clear overwrote. That means assumeCleared has to keep those pixels somewhere, so the form lends it a std::vector<QRgb>, keptFromLastFrame_, and the buffer is not reallocated every tick. When nothing differs, update is skipped entirely.

The canvas header, the form's source and the benchmark all have to change together. Through a painter, inkedRegion falls back to the bounds. After a clear to a colour other than the assumed one, the whole picture counts as changed. Tests should check that the inked region covers every drawn pixel, text included. They should also check that the changed region catches every pixel that really differs once the canvas is cleared to the assumed colour.